The decoder's source no longer matches the project's formatting conventions. In the TOstrelDecode constructor the member initializer list is packed several members to a line. In DecodeTokens the TCallBounds aggregate is laid out one field per line, in a different arrangement from what the formatter produces. There is also a stray blank line before the namespace's closing comment. Sibling files, the decoder and encoder headers and a stream helper, have similar drift. Reformat this file so a formatter run leaves it unchanged, which keeps review diffs free of noise. Behaviour must stay exactly the same.

Today the TOstrelDecode constructor initializes IsOpen, IsEnd, DstSize, SrcSize, NeedInput, InBuf, OutBuf, SrcPos, DstPos, InCur, OutCur, InBase, InLoaded, OutBase, FlagBits, FlagMask and FlagIndex, then IsError. It packs several of these onto each wrapped line. The formatter's rule, once the list does not fit on one line, is one initializer per line, so every run rewrites it. In DecodeTokens, `bounds` is built as a braced list with one element per line. The formatter instead wants the elements paired two to a row and column-aligned: InBuf with DecodeInBufSize, loadedAt with the min of loadedAt and needAt + 1, area with the output cap, and OutBase with DstSize. An extra blank line before the anonymous namespace's closing comment is another small deviation.

The fix is purely mechanical. I keep every initializer in the same order, the same values (including FlagMask(FirstFlagMask)), and the same eight TCallBounds arguments in the same positions, so construction and the bounds passed to the fast and slow paths are unchanged. I apply the formatter's output rather than hand-tweaking, so later runs are idempotent. The same pass touches other files. The decoder and encoder headers lose their aligned trailing comments in favour of two spaces before `//`. NewSearch's declaration fits on one line, and a vector construction in the stream helper wraps after its opening parenthesis.

No logic changes, so no new test is needed. The existing decode and round-trip tests should pass unchanged and serve as the check. Beyond that, a second formatter run should produce no further edits. I should also confirm that the initializer order still matches the declaration order, so no reorder warning appears.